The benchmark BM_PlayToFirstBuffer reports only the mean time from play to first buffer. On a loaded machine, a few late wake-ups of the player's thread pull that mean far from what a typical word sees, so the number misleads. The benchmark should also report the typical (median) time and the worst single time, in milliseconds.

Right now the loop times each run with TimeToFirstBuffer and hands the seconds to state.SetIterationTime. Between runs it pauses timing and sleeps, 700 ms when idle and 100 ms when busy. Google Benchmark then reports only the average of these manual times. Under load, a handful of runs where the player's thread wakes late dominate that average, so I can't tell a generally slow path from rare outliers. I want the median and the worst run as well. Custom percentile statistics on repetitions would not do this, because they work across repetitions and not across iterations within one run. So I keep every iteration's time myself.

I collect the times in a std::vector<double>, in milliseconds, to keep them readable. After pvFreeMp3 I sort them and set state.counters["median_ms"] to the element at size/2 and ["worst_ms"] to the last one. If the very first measurement fails and breaks out of the loop, the vector is empty, so I guard against that and set no counters. This needs <algorithm> and <vector>. A quick check should confirm both counters appear in the idle and busy runs, and that worst_ms is at least median_ms.